Several source files, including the damaged-library tests, still have lines much longer than the width the project now wants. Long string literals, constructor initialiser lists, one-line method bodies and lambda calls run past the limit, so reviews and side-by-side diffs wrap badly. The code should be reflowed to the narrower width throughout, consistently with how the formatter lays it out. Nothing may change in behaviour. In particular, the hostile and odd-valued XML fixtures the tests feed to the library must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In this test file, two fixtures overrun the width. The entity-expansion fixture in HostileFilesAreRefusedOrReadSafely packs two entity declarations onto each of the lines for b/c and d/e. The call to home.writeFile in OddValuesInAWellFormedFileAreTolerated keeps its string arguments aligned under the opening parenthesis, which pushes the two longest literals, the one with the Location and Date Added keys and the one with the Playlists key, past the limit. The other files have the same problem: the XML writer's string concatenations, the memcpy and aggregate initialiser in the fixture generator, the candidate-path loop and rebase signature in the library-location code, the fake iTunes constructors and one-line item override, and the callForObject lambdas in LocalMusicLibrary.

The cause is simply a narrower column limit. This is whitespace and literal-splitting work, probably done by rerunning the project's formatter, and no logic is involved. For the writeFile call, the natural layout is to break after the opening parenthesis and indent the arguments one continuation level. That gains enough room that none of the literals needs splitting. For the entity fixture, the lines are already split into adjacent literals, so I split them further. I break right after "<!ENTITY c " and "<!ENTITY e " and start the next literal with the escaped quote.

The edge case I care about is that the bytes do not change. Adjacent string literals concatenate, so splitting between "c " and the escaped quote still gives exactly the same declaration text. I must not add or drop a space at the seam, and I must not move the split inside an escape sequence. I also need to keep the order of declarations a through f. The bomb's expansion factor depends on the repetition counts, so those stay exactly as they are. The writeFile content is not touched at all, only re-indented. The same care applies elsewhere. The writer's "Library Persistent " / "ID" and "Sample " / "Rate" splits must keep the single space. The memcpy literal of ID3 header bytes stays whole on the first line and is not split, so its embedded NULs are untouched.

I could shorten the fixtures or move them into data files, but that would change what the tests exercise and add churn for no benefit. Reflowing keeps the tests textually identical in meaning. The same goes for the production code. Splitting an if condition at && or moving a constructor initialiser list onto its own line changes nothing semantically. The fake-collection constructor ends up with an empty body on separate braces, which is only how the formatter renders it.

No new test is needed, because these tests already pin the behaviour. The hostile-file test should still refuse or safely read the expanded document. The odd-values test should still see refreshPlaylists succeed on the malformed track and playlist entries. The generated library XML should still parse the same way in whatever tests consume it. If any of those outcomes shifts after the reflow, a literal seam was broken, and that is where I would look first.